The held-time test that checks a process waiting for a core is not counted as held does not starve its process enough when the whole suite runs at nice 19. The starved process then gets about as much of the core as its rival, and the test fails. It should starve the process reliably at any nice level the suite runs at.

Today AProcessThatWaitsForACoreIsNotHeld pins two spinning shells to one allowed core with taskset. One of them is started through nice -n 19, on the assumption that the other runs at normal priority and so leaves the starved one about a seventieth of the core. That assumption fails when the suite is already at nice 19. Niceness stops at 19, so both shells end up equally weighted, and the starved shell gets roughly half the core.

Raising the rival's priority would need privilege. Lowering the starved process to SCHED_IDLE does not, and the idle policy weighs about a fifth of nice 19. So I will start two spinning rivals at the test's own priority plus a third plain spinner, then call sched_setscheduler with SCHED_IDLE on the third one's pid. Even in the worst case, at nice 19, that leaves it at most about an eleventh of the core. taskset execs the shell under the same pid, and the policy survives exec. The call must be asserted to return 0, so that a refusal shows up as a failure rather than a confusing timing result. The include for sched_setscheduler probably needs a look. The existing check that the watched wall time reaches kWatched stays as it is.